Each download-mode exchange in the main firmware transfer is described by loose arguments: a reply kind, raw request bytes and their length, and a reply length. Every call site picks these by hand, and the acceptance rules in the port are separate from them. Nothing ties a request to the reply the radio actually gives, so a call can pair the wrong length or kind with a request. The test harness's notes on which request gets which rule already disagree with what the transfer sends. Each request should carry its expected reply and acceptance rule in one place, so callers cannot get them wrong.

Today the transfer drives the port with `DownloadExchange(kind, request, requestLength, reply, replyLength, retries)` and `DownloadAgain` with the same shape, without the retries. The callers choose everything. The "AUTO IAP" request goes out as `kReplyWithData` with reply length 20. Identification "R" uses `kIdentifyReplySize`, "1" uses 58 and the header block 2. Data blocks and the 0x04 end of transmission go as `kReplyAck` with length 1, and the closing block as `kReplyWithData` with 80. Whether a "1" reply is good is checked afterwards by a local `IsWaitingReply`, which accepts "Waiting" or "aiting" when the first byte was lost. The request byte arrays and the EOT byte are also local to this file.

The problem is that a request and its reply rule live in different places. The port must guess from a bare kind and length which special case applies: at least 52 bytes after "R", the lenient "more than 30" rule, and not repeating a first silent request. The harness comment describes that lenient rule as "more than 30 for the 58-byte AUTO IAP reply" and the no-repeat case as a silent "AUTO IAP". This transfer, though, sends "AUTO IAP" expecting 20 bytes and "1" expecting 58. Either the comment or the port's inference is keyed to the wrong request, and with free-form arguments nothing catches it. A caller could also pass a reply length larger than its buffer.

I want one descriptor per request: its bytes, its reply length and its acceptance rule, defined together in a new protocol header, `protocol/DownloadRequests.h`. The fixed requests become constants: `kAutoDownloadRequest`, `kIdentifyRequest`, `kDownloadRequest` and `kEndOfTransmissionRequest`. The blocks that carry a buffer get small builders: `HeaderBlockRequest(header)`, `DataBlockRequest(block)` and `ClosingBlockRequest(header)`. The port then takes `(const DownloadModeRequest&, reply, retries)` and reads the rule from the request instead of inferring it. The "Waiting" check moves next to the "1" request as `DownloadReplySaysWaiting`. I considered keeping the kind enum and just adding assertions at the call sites. That would leave the knowledge split and the rules still guessed from lengths, so I drop `DownloadReplyKind` entirely.

The sizes that describe requests have to move with them. `kHeaderBlockSize`, `kDataBlockSize`, `kEndOfTransmission` and `kIdentifyReplySize` leave their current headers for the new one. The block-building header and the identify header include it, so existing users such as the memsets here still compile. `SendBlock` shrinks to a request, a reply buffer and `kRetries`. The identify loop keeps its attempt 0 versus repeat split: `DownloadExchange` with zero retries first, then `DownloadAgain`.

The edge cases to keep are these. The single reply buffer here is `kIdentifyReplySize` bytes, and the longest expected reply, 100 for "R", must still fit; the port must never write past the request's reply length. The "aiting" form of the "1" reply must still pass. The data-block loop still clears the buffer before each block and still adds `kBlockPayload` to progress. The extra read after an acknowledged 0x04 and the three further reads on silence belong to the port. I need to check they still fire for the right requests once the rule comes from the descriptor.

The fuzz harness needs reworking. Its input should select a request, not a kind, a length and a free request byte: "AUTO IAP", "R", "1", EOT, header, data and closing blocks, plus a repeat count. Its model should state the per-request rules: exactly 20, at least 52 of 100, more than 30 of 58, exactly 2, exactly 80, and the single 0x06. It should pin down how many writes go out, the returned result and the buffer contents. Guard bytes past the reply length must stay untouched, including for split, late and over-long replies.